On the demo, dragging a selection box over my own units often leaves some of them out. Units that stand still are picked up, but units busy firing or marching are frequently dropped even when they sit well inside the box. The selection treats "being in one of the automatic actions" as the special state that excludes a unit, and units spend most of their time in those actions. A box should keep every own unit inside it, whatever it is doing. Only a state that shows progress, such as a unit under construction, should count as the special state.

Right now `ModelSetUnitTypes::StateFlagged` answers the selection's question about a state's flag byte with the action's `chain` byte: it returns true whenever the type exists, the state is within its actions and `chain` is nonzero. That byte marks the automatic actions, the ones that fire and march. So nearly every busy unit looks flagged, and box selection drops it. The flag the selection actually wants is the action's first flag bit, "shows progress". The model set already exposes that bit through `GetObjectSubRecordFlag(type, state)`, so I'll make `StateFlagged` delegate to it and not read `chain`. I'm not adding a parallel check. I'll also fix the comment in `StateFlagged` and the one on the `UnitTypeSource` interface, so they name the progress flag and not the chain.

I need to confirm that `GetObjectSubRecordFlag` returns false for an unknown type, for the empty type slot 0 and for a state past the type's actions. The old code guarded all of those explicitly. The unit test should pin these cases in the definition file: a chained action without the progress flag gives false, an action with the flag gives true, and the chain's last action, a gap between the file's actions, state 200 past the actions, and type 0 give false. On the demo's real definitions, no action should be flagged. The demo should still contain chained actions, so the test actually covers the busy case.

I also want an engine-level check on the demo. It waits for a moment when at least one own unit amid a chained action in progress and one idle unit are both well inside the view. Then it drags a box over the whole screen and asserts that every own, present, detailed, uncarried unit in view ends up in `localPlayer`'s selection.